The tests that check unar reads our Zoo and LH5 archives the way we do each run unar by hand into an output directory. They then guess whether files landed under "out" or "out/PACK". That guessing is duplicated and brittle. Each test should just ask for what unar extracts for a given entry, and compare it with the expected bytes.

Right now UnarReadsZooLh5AsWeDo shells out with "unar -q -f -o out PACK.ZOO" and asserts the exit code is zero. For each file it then looks for out/name, falls back to out/PACK/name, and reads that back. The fallback exists because unar may wrap extracted files in a directory named after the archive. UnarReadsThePackersArchivesAsWeDo in the Zoo tests does the same dance with a per-type output directory and an inline ifstream read. So the logic of where unar puts things is copied in two places and tied to the archive being called PACK.ZOO.

I'd rather put that in one shared helper, unar_entry(dir, archive, name), which returns the bytes unar produced for that entry. It takes the archive path, so it isn't tied to the fixed name PACK.ZOO. Both tests call it in the per-file loop. The Zoo test passes its path p, and the long name when type is 2 and the file has a non-empty long name. The tests should still pin that our contents() and unar's output both equal f.bytes. The helper probably has to signal a unar failure itself, most likely with an empty result that then fails the comparison.